The generic HTTP client, meaning its options, request, method, status text and related helpers, lives under the dashboard module. Yet the CLI health check, the heartbeat, agent registration, the update check and the ws_client channel requests all depend on it. That ties unrelated code to the dashboard and muddles ownership. The HTTP layer should sit in its own general networking home, and every caller should use it from there.

Right now the dashboard health check includes "dashboard/http.hpp". It builds a dashboard::HttpClientOptions with a five-second timeout and creates a dashboard::HttpClient. It sends a dashboard::HttpRequest with HttpMethod::Get to the trimmed URL plus "/api/health", and it formats an unexpected status with dashboard::status_text. None of that is specific to the dashboard; it is plain HTTP. So the header and namespace move to net/http.hpp and net::, and this file switches its include and qualifiers.

The rename is mechanical. Behaviour stays the same: the trailing-slash trimming, the treatment of 200 through 399 as reachable, and the error messages. I am not leaving dashboard aliases in place. A clean cut makes the compiler find every caller: the heartbeat and update code, DashboardClient's create, api_request and send_with_retry, registration, and the ws_client using-declarations. Dashboard-specific pieces such as dashboard::local_host_name probably stay where they are, and I will check that. Build files also need the new source location. The existing tests for status_text, the health-check status range and the error strings should keep passing unchanged, only retargeted at net::.